When the readings table is empty, the window's Print command still produces a report. It opens a preview of a single page holding only the column headers, and it can start a print job for that page. This also happens after rows were recorded and then cleared with New. A headers-only page tells nobody anything and wastes paper. Print should do nothing for an empty table: no preview, no job. This should match the command-line convert, which also refuses to write a report of an empty table.

Today printCommand_data carries an "empty table: headers only" row that expects one A4 page when zero rows are present at the click. So the print path treats an empty table as just a short report and renders the header page anyway. Its sibling "rows recorded later stay out" shows the report is built from the rows present at the moment of the click. The emptiness check therefore belongs at that moment too. If I put it where the table is rendered, rows that arrive while the preview is open could still make an empty-at-click report print.

The other way the code invites would be to keep the page and grey out the MajPrint button while the table is empty. That means tracking every row change and every New to keep the button's state right. A check at the moment of the click is simpler, and it matches how convert now exits with code 4 and an "empty" message instead of writing a PDF. I need to make sure the click handler returns before any prompt or preview is created, so that nothing is left half set up.

For the tests, I drop the empty row from printCommand_data and add emptyTablePrintsNothing. It clicks Print on a fresh window and checks that prompts.shown is empty and lastPreview is null. Then it fills two rows, signals rowsAppended, presses RecordNew, clears the prompts and clicks Print again. It expects the same result, which pins down that a table emptied by New counts as empty and that no state is left over from the rows it held before.